Capturing should feel instant: the first capture after launch, and the first after the displays change, should not wait while everything is prepared from scratch. When the displays change mid-capture, the capture should end, keep what can be reopened and explain why. When the app launches while it is itself frontmost, it must not remember itself as the application to return to.

Today `applicationDidFinishLaunching` copies `environment.frontApplication()` straight into `m_previousApplication`. It relies on that lambda to hide our own process by returning nullopt for our pid. A capture now needs to know whether the focus was in one of our windows, so the lambda is changing to report our process too. Launch must therefore do the filtering itself. When the front pid is ours, I leave `m_previousApplication` untouched, so our own app is never recorded as the place to go back to. A missing front application or a missing pid still passes through as before.

`screensChanged` currently puts up an alert with hard-coded strings. The capture road's own display-change exit should own that alert: it ends the capture, keeps the recovery and shows the message. I keep the `self` guard because that exit can destroy the coordinator. After launch, and after any display change, I prepare the next capture, because overlays and grabs built for the old displays no longer fit. At launch this must also wait until `self` is confirmed alive. Tests should check that our own pid never becomes the previous application, and that a display change during a capture ends it and then re-prepares.